The per-frame item-drop step does more work than it needs to. Each call clears the links on every board slot up to M3_SLOTS, even on small boards with few items. It then makes a whole extra pass over the items only to find out whether any are still falling. This step runs every frame while the board is active, so this overhead adds up. The wanted outcome is cheaper frames with exactly the same board behaviour: the same relinking, the same removal of old unplaced items and the same still-delay.

At the start of m3dropitems, after the early return, the code zeroes cell[i].item and item[i].cell for every index from 1 to M3_SLOTS. Later it runs one loop over items up to b.maxitem to handle items at rest that have no cell. Those go through deleteitem once their age is over 49, and otherwise set unlinked. After that a second full loop up to maxitem sets anyfalling for any falling board item that is not ITEM_STONE. The reset only has to touch entries that can hold a link. I plan to clear cell links over b.livecell for b.livecells entries and item links over 1..b.maxitem. This depends on only live cells ever being given an item and on no item above maxitem holding a cell. I still need to check the linking code and deleteitem to confirm both points before I rely on them.

To drop the second loop, I fold the falling check into the cleanup loop. For each board item, a falling one sets anyfalling unless it is a stone and is then skipped, so it is never removed. That matches the old rule that only items at rest with cell 0 can be deleted, so merging the loops gives the same anyfalling result. One point needs a look: if deleteitem lowers maxitem during the loop, falling items above the new bound would no longer be counted. That is probably harmless, but it should be checked. A test should pin down that anyfalling and stilldelay match the old logic, with stones excluded, and that no stale cell or item links remain after a board shrinks or items are deleted.